The "Varnel Shear Connectors Manual" menu command always opens the English "TRV Manual.pdf", even when the program runs in another language and a translated manual is installed. It should open the manual in the active program language when one exists, such as "TRV Manual fr.pdf" for French, and fall back to the English manual otherwise.

Right now the main window wires mnuTRVKatalog to HandbuchOeffnen with only the data folders and the question object. So the function can only look for the fixed English file name. I'm extending HandbuchOeffnen with an optional language code, defaulting to empty so other callers keep their behaviour. It tries "TRV Manual <code>.pdf" in every folder first, before it looks for the English file anywhere. That way a translated manual sitting in the data folder beats an English one in the program folder. For the menu call I need a short code like "fr", not the numeric language identifier. QtTexte::Sprachcode already maps a Sprachmodule::Programmsprache() identifier to such a code, so I reuse it here and in Hilfesammlung::SpracheFuer. Help and manual then agree on the language.

Edge cases: an empty code, which the English mapping probably gives, should search only the English name. A language without its own file, like "it", should land on the English manual. The new test pins down exactly these, plus the folder order.